The test MessageBoxesOfAFixedSizeAskForNoResizing is flaky. It reads the message box's WM_NORMAL_HINTS once the box becomes viewable. Sometimes that read happens before Qt has written the hints for the box's final size, so the test fails even though the behaviour is correct. It should pass reliably.

Right now the `look` lambda polls every 5 ms until the active modal widget is a QMessageBox that is viewable. Then it reads WM_NORMAL_HINTS, _MOTIF_WM_HINTS and box->size() a single time and clicks Ok. The cause of the flakiness is that Qt may set the normal hints for the box's final size only after the window is mapped. Being viewable therefore does not guarantee the property is final, and the test can capture stale or incomplete hints.

I will keep polling the WM_NORMAL_HINTS property with testqt::until. The wait ends once the property has at least 9 elements and the size in elements 7 and 8 matches box->size(). Those are probably the max-size fields, which for a fixed-size box should equal its size. The size check guards against indexing a short or empty property. I leave the motif read as it is; later assertions still compare against the captured normal, motif and size values.